Several module test files each keep their own copy of a helper that sends a tempo change (BPM and ticks per line) to the module under test. The Filter Pro tests also spell out the LFO checks at length: a note restarts the LFO at its set phase, and the tick unit sweeps once per tick at any tempo. Another module with a tick-based unit is coming, and it will need the same checks. The tempo step should live in one place that every effect test can use. The LFO behaviour checks should be reusable by any filter-like module with an LFO, so their expectations stay consistent across modules.

Right now the Filter Pro test file defines a `speed(effect_fixture&, bpm, tpl)` function in its anonymous namespace. It builds a `TSYNTH_CMD_SPEED_CHANGED` event with `tick_size = sampling_freq * 60 * 256 / bpm / 24` and hands it to `tsynth_handle_event`. The LFO test file has a byte-for-byte copy of it. The two Filter Pro LFO tests are written inline. The first puts the unit at 2, the LFO frequency at 0 and the set phase at 64, renders 441 frames, sends note-on, renders again, and checks that `C_SET_PHASE` still reads 64. The second runs at 1 and 125 BPM with the tick unit (3), frequency 1 and amplitude 16384. It records where the phase value drops during rendering and expects the first two drops to be one tick apart, within 290 frames.

The tempo event belongs with the fixture, because it only needs `net` and `mod`. I'll make it a `speed(bpm, tpl)` member of `effect_fixture`, with the same arithmetic and a `<cstring>` include for `memset`. Both local copies then go away. The LFO test keeps its own tick-sweep loop but calls `fx.speed` instead. I don't want to make the LFO module's test use the shared filter checks. Its controls and output are different: it has a generator control and reads the phase differently. Forcing it into the shared check would hide that.

For the filter side, I'll move both check bodies into a shared header, `filter_lfo_checks.h`, as `check_note_restarts_lfo` and `check_tick_unit_sweeps_once_per_tick`. Each takes the module handler and a small struct of controller indices: LFO frequency, amplitude, set phase, unit, and the amplitude value to use. Filter Pro's table is `{ C_LFO_FREQ, C_LFO_AMP, C_SET_PHASE, C_LFO_UNIT, 16384 }`. I'm passing the amplitude because another module's range may differ. The unit values 2 and 3, the 441-frame renders and the 290-frame tolerance probably stay inside the helpers, and I need to confirm the next module uses the same unit numbering. The helpers use gtest `ASSERT_*`, so they must return void, or they won't compile.

What the tests must still pin down is the same as before. After note-on, the stored set-phase value must be unchanged at 64. The phase wrap interval must match one tick at both 1 and 125 BPM, with the BPM in the failure message so a slow-tempo regression is easy to tell apart. The moved tests should still pass unchanged in meaning, and the LFO test should behave the same with the fixture's `speed`. Any other files that may define their own `speed` still need a look.